The console apply command and the windowed upgrader describe the same outcomes in different words. The "applied" and "aborted" messages are kept as separate copies in each program. The report for files that could not be put in place differs between them in its heading, its closing advice and how it lists files. The refusal sentence is also written out twice. Each wording fix has to be made in two places, and users see two stories for one result. Both programs should draw on one wording. The terminal should still list every file with control characters escaped, and the message box should still show only the first few.

Today the console apply command has its own kApplied and kAborted strings, and the windowed program holds identical copies. ReportIncomplete builds its report by hand. Its heading says "The upgrade was applied, but these files could not be put in place". Each failure gets an indented line: either "could not be removed" or "its new version is kept as" the kept file. After the list come "No other file was changed from what the upgrade intends." and one or two advice lines, depending on which kinds of failure occurred. The windowed IncompleteReport uses a different heading ("has been applied"). It lists at most 10 files, adds "... and N more", and ends with a single advice sentence. The refusal is formatted separately in each program as "The upgrade cannot be applied: …".

The cause is plain duplication, and the two copies have already drifted apart. I want one place that owns these sentences. That gives shared applied and aborted texts, a function that wraps a failure reason into the refusal sentence, and one report builder for commit failures. Both programs will then read from the new outcome header.

The two front ends genuinely differ in two ways, and the shared builder has to accept both as parameters rather than bake either one in. The first is how many files to list: 10 for the message box, and 0 for the terminal, meaning every file. The second is how a name is rendered. The terminal escapes control characters through Printable, while the message box takes text as it is. So the builder takes a limit and a display function and returns lines. Each caller joins the lines its own way. The windowed program joins with newlines. The console prints one line per row and indents the file entries. Since the console asks for all files, those entries are exactly lines 1 through failures.size(). This holds only if the heading is a single line and no "more" line appears at a limit of 0. That assumption needs to hold in the shared builder, and I will state it in a comment. I will also pass Printable through a small named wrapper so the intent reads clearly.

The "applied to every other file" sentence stays local to the console, because only the console reports skipped entries that way. This file also needs the verify_entry header. The per-entry check declarations now live there, as the other callers that include it suggest, so anything this file uses from there has to come through that include. This needs a quick build check.

Tests should pin the console output for a run with both a kept file and a file that could not be removed. They should check that the heading is unindented, every file line is indented by two spaces, and every file is listed. They should also check that a name containing a control character appears escaped. Further tests should confirm that the refusal and aborted messages still appear in that order on an aborted run, and that the windowed report still cuts off after 10 files.